The title check during a workbook import reports rows it should leave alone. It looks up the first carrier that has the row's title and compares that serial with the row's. Carriers that rightly share a title, such as a second "Greatest Hits", are then reported. Each report is also a bare message repeated for every row. Only a row whose title differs from the title its own carrier is stored under should be reported, ignoring case. Each carrier should be reported once, naming the row, the serial and both titles.

Today the check treats the title as if it pointed to one carrier. It takes the serial the title gives, which is the first carrier stored under that title, and reports a mismatch when that serial differs from the row's. Titles are not unique, so this is wrong in two ways. GH-2 with "greatest hits" is reported even though GH-2 is stored under that title. A title that no carrier has, such as "Nowhere", is reported for its own sake. The test expects three identical bare entries, and that only hides the problem. Collecting every carrier with a title would still be asking the question the wrong way round. The useful question is whether the row agrees with its own carrier. So I look up the title stored under the row's serial and compare the two without regard to capitals.

A carrier such as OT-1 can appear on several rows, each with a different title. I want one entry per carrier, so the check has to remember which serials it has already reported. The entry should say enough to act on: the row number, the serial, the stored title and the row's title. That needs a matching helper in the test support, OtherTitleEntry. The test should expect exactly one entry, for the OT-1 row on sheet row 4, stored as "Other", with the row title "Greatest Hits". "OTHER" must pass as the same title with different capitals. All five rows must still be stored.